Reading a sensor's setup (identity, state and, when asked and the firmware supports it, the calibration table) is written twice: once in the blocking profile runner and once in the tick-driven reader used by the UI. The two have already drifted. The UI path decides whether to read the table from the firmware version of the currently selected serial form, not from the identity the sensor just returned. Both paths should issue the same requests, log the same records and build the setup the same way, so a fix in one applies to both.

Right now `ProfileRunner::read_sensor` sends `read_id`, then `read_state`, checks each reply code, and uses `identity.version` from the decoded identity to decide whether to log the `TableRead` prefix and fetch the table. After that it decodes the table and calls `setup_from`. The other reader builds all requests up front with `queue_sequence`. It gates the table on `c.frmSerial.firmware_version`, keeps raw replies in a shared struct, and repeats the same decoding at the end. The duplication is the root problem, and the gating mismatch is the visible symptom of it.

I want a small sequencing object, `SetupRead`. Each call to `next()` gives the caller a `Step` with the request bytes, the expected reply code, and an optional log record. `take()` feeds the reply back, and `result()` returns the finished `Result<SensorSetup>`. Because the object sees the identity reply before it chooses the table step, both callers gate on the sensor's own version. The blocking runner becomes a loop over `talk`. The async side becomes a recursive `read_next` that queues one request at a time instead of a precomputed sequence.

One consequence is that the step count is no longer known in advance. Progress therefore uses `taken()`, and whoever computes `total` probably needs a look. Table decode failures must still come out of `result()` as an error with readable text, since the runner forwards `error().text`. A test should drive `SetupRead` with canned replies and pin three things. First, the order and codes of the requests. Second, that the table step and its log record appear only when `with_table` is set and the identity version reads a table. Third, that a bad table reply yields an error rather than a setup.